The KISS reader tests keep their own hard-coded copy of the FEND delimiter byte as a local character constant named the same as the shared one. That duplicates a protocol value the project already defines, so the two could drift apart. It also clashes by name with the shared definition once that is visible to the test. The tests should take the delimiter from the single shared definition and still build and pass unchanged.

Right now the test file declares `constexpr char kFend = '\xC0'` and uses it when building input strings. It joins it with `part` in TranspositionsAreUndoneInOnePass, repeats it with `std::string(3, kFend)` in the framing cases, and wraps `c.part` in OversizedPartIsSkippedAndCounted. A `kFend` probably exists elsewhere in the project as a byte-typed value, and with it reachable from this file the local declaration either collides with it or shadows it. Either way the test stops reading from the source of truth.

I'll drop the local literal and define a char-typed alias, `kFendChar`, as `static_cast<char>(kFend)`. I need a char because every use here is string concatenation or a `std::string(n, c)` fill. Mixing a `std::uint8_t` into `operator+` with a `std::string` would either fail to resolve or pick the wrong overload. Renaming rather than keeping the same name avoids any ambiguity with the shared constant. I'm not inlining the cast at each site because that would clutter the already dense string-building expressions.

Every place that used the old local name has to switch to the alias, including the repeated-delimiter constructors, or it would silently bind to the byte constant. The expected counts and timestamps in the cases stay as they are. The existing tests are the check: they should pass unchanged, which confirms the shared value is still 0xC0 as the reader expects. Separately, an include in a UI test file moves into sorted order, which is cosmetic.